Each unrolled summation kernel (the full one and the two mid-plane ones) is currently compiled once per truncation order, 1 through 5, and dispatched through a switch. That means five nearly identical, fully unrolled bodies per kernel, which inflates code size and compile time and spreads the hot path over more instruction cache than needed. I want each kernel to exist as a single unrolled body that takes the order at run time and simply stops after the last degree requested. Results for every order must stay exactly as they are now.

Today `add_unrolled` is a fold over an index sequence whose length is `block_last[Order]` for the full kernel or `layout.end[Order]` for the mid-plane kernels. Each entry looks up its own `K.degree[E]` to pick a product of one to five factors at compile time. `sum_full<Order>` and `sum_midplane<WithT, Order>` are templates on the order, and the callers switch over `order` to reach one of five instantiations. The order-5 body contains the order-4 body as a prefix, the order-4 body contains the order-3 body, and so on, so most of the generated code is repeated.

The entries are already grouped by degree. For the full kernel, monomial n goes to entry n-1, and `block_last[d]` marks where degree d ends. The mid-plane layouts carry an `end` array for the same purpose. So I can drop the per-entry degree byte and store six block boundaries in the kernel instead: entries of degree d run from `end[d-1]` to `end[d]-1`. The fold splits into one fold per degree, where D is a template parameter, so the product is still chosen at compile time. `add_unrolled` then runs degree 1, returns if `order < 2`, runs degree 2, and so on up to 5. That leaves one straight-line body per kernel with four cheap branches in it. The sums are added in the same order as before, entry by entry, so the floating-point results should not change.

The code suggests other routes. One is to keep the order templates and only share helpers. That doesn't remove the duplication, because each instantiation still unrolls its whole prefix. Another is a run-time loop over a degree table, which gives up the compile-time unrolling and the constant factor indices the kernels exist for. Splitting the unrolled body at the degree boundaries keeps the unrolling and drops the copies.

Some assumptions need checking. `block_last[0]` and `layout.end[0]` must both be 0, or degree 1 would start at the wrong entry. `layout.end` has to be assignable to a six-element int array. The layout builders must really put every degree-d entry in one contiguous block, which a constexpr check on the boundaries could enforce. On out-of-range orders, the old switch sent anything not 1 to 4, including 0 or negative values, to order 5. With early returns, any order below 2 stops after degree 1, and anything 5 or above runs all five degrees. I need to look at whether callers can pass an order outside 1 to 5; probably `use_full` and the order checks upstream already rule that out, but I should confirm.

Other edits follow. `build_full_kernel` and `build_midplane_kernel` stop filling `degree` and fill `end` instead. `sum_full` and `sum_midplane` lose their order template parameter and take `order` as an int. The order switches in `sum_midplane` and in the row-sum entry point are removed. The `layout` reference in `sum_midplane`, which only existed to size the index sequence, is no longer needed.

A test should check, for each order from 1 to 5 and for each of the three kernels (full, mid-plane, and mid-plane with T), that the output is identical to the general non-unrolled path on the same matrix and input. The mid-plane matrices should have coefficients that are non-zero in every degree block, so that a wrong boundary shows up as a difference instead of a silently skipped zero. A compile-time check that the `end` values never decrease and that `end[5]` does not exceed `unrolled_max_entries` would also catch layout mistakes early.